When a computed value in qvl is an error, nothing tells the user where it came from. They have to trace references through the document by hand to find the cell where the error began or the circular reference behind it. Users want a way to ask the tool why a value is what it is.

This header declares the command entry points: runTool, runCheck, runEval, runShow, runFmt and runChart. It also declares usageOf, which returns a command's usage text. The usage strings and their lookup live in the one large command source, next to the document loading and time-limit handling. A new explain command and a --why option for check and eval make those texts longer, and every command needs the same option parsing and loading. So I move the usage texts into their own unit, UsageTexts. I also move the shared option parsing and document reading into CommandSupport, instead of growing the single file further. usageOf then leaves this header, and I include cli/UsageTexts.h here so callers that used it through this header still compile. I probably still need to check that UsageTexts.h declares usageOf with the same signature.

I add a declaration for runExplain next to the others. The dispatcher in runTool has to route "explain" to it, and the usage text needs an entry for it. --depth is bounded by kMaxExplainDepth, which is 64. Tests should pin down three things. First, "explain --help" prints its text. Second, a --depth beyond that bound is a usage error with status 2. Third, an error value reports the cell where it began, and a cycle reports its chain of cells.